When a tile sheet is saved, the chosen file type is first turned into a GDI+ encoder CLSID and the save path then turns that back into a codec. If no encoder is reported, the CLSID silently stays zero. The save should be driven by the chosen file type itself. The MIME-type encoder lookup should belong to the imaging side, not to the tile-sheet builder.

Today `ChooseEncoder` finds a `FileType` for the extension, or the BMP fallback. It then calls `FindEncoderByMimeType`, which is declared next to `BuildSheet` in the sheet header, and keeps only the resulting CLSID. That CLSID is zero when GDI+ reports nothing. `EncodeImage` then scans `kCodecs` for that CLSID and switches on the codec's kind, with a fixed JPEG quality of 90. The file type is lost halfway, and the save code can only learn what it needs from a GUID round trip. I want `EncoderChoice` to carry a `FileType` pointer that is never null, and `SaveImageFile` and `EncodeImage` to take that type. A type's own writer should be used directly, and the host encoder only as a fallback, found by MIME type and quality set from whether the type is lossy. Because the save path now needs the lookup, its declaration leaves this convert header. Otherwise imaging would have to reach into convert.

The lookup's behaviour must survive the move. The MIME type must match exactly, case included. On a miss it returns -1 and leaves `clsid` unwritten. Only whole records that fit the reported size are read. Its test belongs with the imaging encoder tests. It should pin "image/png" to its index and CLSID, "image/PNG" and "image/webp" to -1, and show that the CLSID passed in is left unchanged on a miss. The conversion test then only checks that "PNG" picks the png type without fallback, and that an empty extension falls back to bmp. `GdipSaveImageToFile` still receives a CLSID, so it will probably need to map that to a file type through its MIME type. Any other caller of `EncodeImage` or `SaveImageFile` needs a look.